The emulator window can only run the machine at its own pace, all the time. A user can't pause it without opening the debugger, can't speed through slow parts, and can't keep a snapshot of the machine to come back to later. I want pause and fast-forward, each with a shortcut, and four saved-state slots in the machine folder that can be saved to and loaded from. The window should always make clear when the machine is paused or fast-forwarding, and should briefly confirm slot changes, saves and loads. A file error should also never be lost.

Today the window's title is a fixed "Orlan", and its menu offers reset, screenshots, zoom, the debugger, the folder and about. Nothing stops or speeds the machine short of the debugger. Run ticks run their whole budget, because the window never gives the System a host clock. The System side now has the rest: a HostClock, timed run ticks capped at kRunTickLimitUs, fast-forward filling kFastForwardUs per tick, SetPaused and SetFastForward, and state files that load with a StateLoadResult. So in the window I hand it SteadyHostClock() in the constructor and wire the new WindowAction entries through Trigger.

Pause and fast-forward are toggles, so each handler flips the System's current value. Then I refresh everything that reflects the run state in one place, ShowRunState. It sets the two kOnOff checks from the System, since the menu must not hold its own copy of the state. It also puts " — paused" or " — fast-forward" after the title. The title alone is easy to miss in full screen or with no decorations, so I also draw a mark on the face. I paint it at the end of paintEvent rather than using a child widget. The window uses WA_OpaquePaintEvent and draws the face scaled by FaceInWindow, so painting in face pixels under the same transform makes the mark zoom with the face for free. I place it in a fixed rectangle just below the LCD's lower right corner, and any change repaints only that rectangle through UpdateFace.

The mark's text follows a clear priority. A short notice comes first: "Slot N", "Saved in slot N", "Loaded slot N". It clears after a 2000 ms single-shot timer. Next comes PAUSED, then FAST-FORWARD, else nothing. A notice gets a neutral dark background. Pause is red and fast-forward is blue, so even at a glance the two don't get mixed up.

Slots map to state1.sav to state4.sav in the folder. Selecting a slot ignores anything outside 1 to kStateSlots and checks the matching kOneOf action. The constructor checks slot 1 to match state_slot_'s default. A failed save or load goes to the sink as a warning, with no notice. For a load, a refused file changes nothing, so I just return. On success I pass on the cartridge warnings. I also drop any key the mouse holds, both the window's own pressed key and the keyboard's mouse key, because the saved state may have had one down. If the debugger has the machine, I ask it again so its window shows the loaded state. Then I repaint.

The device error path has a real loss today. OnRunTimer takes the error every tick, and if one is already waiting it discards the new one. With recording errors now coming through the same call, that matters more. Instead, while device_error_ is set I return before taking anything, so the next error stays in the System until the box is closed. That means ShowDeviceError has to clear device_error_ only after the box is dismissed, and I need to check that it does.

Tests should pin down the following. MarkText priority, with a notice over pause over fast-forward, and the notice expiring. StateSlotPath names. Out-of-range slot selection leaving state_slot() unchanged. A save and load round-trip through a slot, and a failed load changing nothing. Pause and fast-forward reflected in the menu checks and the title. Two device errors arriving back to back both getting shown, one after the other.